Several test sources no longer match the project's formatting rules. Long calls such as the CreateWindowExW invocations, gtest assertions with streamed messages, and brace-initialised case tables run past the line width the formatter now allows. Trailing comments in case tables are also spaced differently from what it produces. Running the formatter over the tests rewrites these spots, so unrelated edits pick up noise. The tests should be brought into line with the current formatting, with no change to what any test does, so that formatting stays clean and reviews show only real changes.

The affected spots are all in test code, and they share one cause: they were laid out for a wider column limit than the formatter now enforces, and with two spaces before trailing comments where it now wants one. Probably the formatter configuration tightened. I'm inferring that from the pattern, and the exact settings still need a check before I rely on them.

In the controls test there are four cases. The CreateWindowExW call for the timer window wraps too late. The EXPECT_EQ on MessageBoxW, with its streamed hex diagnostic, sits on a single line that is now too long. The Case table for the message-box answers packs two entries per line. In the Home/End selection table, the trailing comments carry the old double space. The other test files have the same CreateWindowExW wrapping problem, plus a long string concatenation in the bus-data helper and a large lambda list passed to Run. The table in the dialog test keeps its packed layout and only needs its alignment adjusted.

I'll let the formatter produce the layout rather than hand-wrap anything, because anything done by hand would simply be rewritten on the next run. That also decides a few shapes I wouldn't choose myself. For the MessageBox case table, the formatter puts one entry per line. The CreateWindowExW calls break after a different argument than before. The Run call in the transit dialog test gets deeply indented lambdas. I'll accept these as emitted instead of restructuring the code, for example by pulling the case arrays out or adding helper variables. Restructuring would turn a formatting pass into a code change and make the review harder to trust.

The main risk is accidentally changing meaning, so I'll check a few details after reformatting. The Case entries must keep their values and order: type, key and expected answer. The Home/End rows must keep their caret positions, keys, Shift flags and expected ranges, and their comments must stay attached to the right rows. Nothing inside string literals may change, including the Korean text in the bus tests. No test needs adding. The point is that every existing test compiles and passes exactly as before, and that a second formatter run produces no further changes in these files.